Nothing in the state tests covers an enable that asks for the user interface while the source was never opened (state three). We need a test showing that such an enable still builds and shows the scanning window, and that the later disable and close remove it, so this path cannot regress unnoticed.

The test just before this spot shows that a close during a transfer frees the device for the next open. Probably other tests in this fixture already cover an enable in state three without the window. What is missing is the same case with the window: Enable(1) called straight from state three. I want to pin down three things. The call returns TWRC_SUCCESS and leaves g_session.dsState at kDsEnabled. The window is really built, so g_uiHandles.mainWnd is non-null. After Disable and Close, that handle is back to null, so nothing is left hanging for the next session.

Between the enable and the disable I call WhUser_Pump so that pending messages for the new window get handled, as they would in a real run. That keeps the teardown from running against a window that has never processed anything. I keep the test in the States fixture with the same Cc() diagnostic on the enable. The comment ties it to its neighbour, so a reader sees it as the window version of the same scenario. No production code needs to change for this test.